Right now the only ways to scan an image file are the --image command-line option and dropping the file on the window. Nothing in the window itself offers it, and there is no keyboard shortcut. The drive list shows only bare device paths, with no label or size to tell drives apart. A whole-disk image with a partition table appears as a single entry, not as the NTFS volumes inside it.

Users need an "Open Image…" button next to the drive list that also answers to Ctrl+O. Drives should show their label and size. A disk image should add one entry per NTFS partition, and adding the same image again should not create duplicates.

Today the drive lister returns plain strings. FormCreate adds each one to driveComboBox_ as decoded text, and AddImageFiles finds an existing entry by its absolute path text with findText. That ties what the user sees to what gets scanned. As soon as the caption carries a label, a size or a partition number, the text can no longer identify the volume. So I want the lister to hand back entries with path, label and size. Each combo item then gets a readable caption, and the location itself (path plus optional partition) goes in the item's data. Both captions and locations come from a small drive-choice helper. Deduplication in AddImageFiles should compare that data, not the text, so that adding the same disk twice leaves one row per partition.

For Open Image I add a button in the drive row between the combo and Scan Now, with its own place in the tab order, and a window-level Ctrl+O action. A file dialog can't be driven from a test, so I keep the picker in a replaceable chooser. CreateControls sets it to QFileDialog::getOpenFileNames, and a setter lets tests swap it out. The click handler passes the chosen files to AddImageFiles, which is the same path that --image and dropping use. An empty list means the user cancelled and nothing changes. The header also needs the new strings, captions and caption text in ApplyLanguage.

The tests should cover these cases. A labelled drive shows its label and size while its item data stays the plain path. The MBR test disk yields its two NTFS partitions, including the logical one numbered 5, and adding it twice doesn't duplicate them. Cancelling the chooser leaves the list alone, while Ctrl+O adds the chosen file at the top and selects it. The test driver keeps its string-list constructor by converting paths to entries.